A zip file that consists only of an end-of-central-directory record, but whose counts claim one entry on this disk and two in total, currently seems to be accepted as an empty archive and mounted. It should instead be rejected like other unreadable archives, with the usual "Failed to load" message.

The loader probably treats a file made of nothing but an end-of-central-directory record as a valid empty archive. It likely stops once it finds the signature, without checking that the entry counts are zero or that the central directory they imply actually exists. A 22-byte file with signature PK\x05\x06, zero disk numbers, one entry on this disk and two in total therefore looks like an empty archive and gets mounted. I want the reader to accept an end record as an empty archive only when its counts really say zero. Otherwise it should fail the way a truncated or garbage file fails. Nonzero counts with no directory bytes, and mismatched per-disk and total counts, should both count as unreadable.

In the reader I need to check how the counts are validated. The test belongs with the other cases in UnreadableArchivesAreNotMounted. It writes counted.zip as the twelve header bytes followed by ten zero bytes, and adds it to the loop. The test should assert that Mount returns nullptr and that the capture shows exactly the path line and then "Failed to load" for that path.